The C++ sources do not follow one layout style. In this file, and in several UI classes, constructors put the initializer list on its own indented line and close with an empty brace pair over two lines. References and pointers are written with the symbol against the name ("const QString &spanish", "QObject *parent"), while other files attach it to the type. Mixed styles make diffs noisy and reviews slower. These files should match the project's agreed format: symbols bound to the type, short initializer lists joined to the constructor line, and empty bodies written compactly. Behaviour must not change.

Right now this file mixes formatting styles. InterfaceLanguage's constructor puts ": m_code(storedValue(LanguagePreferences::selected()))" on its own line and ends with a two-line empty body. QmlTextLookup's constructor splits ": QObject(parent)" the same way. Every reference and pointer hugs the name: "InterfaceLanguage &", "QObject *parent", and the "const QString &" parameters of text, textIn, number, groupedNumber, the anonymous-namespace numberText, and formatText. Sibling UI files such as Links, Artwork, and the list models already write "QObject* parent" with the symbol on the type. So the problem is inconsistency, not behaviour.

I'll apply the target style by hand so the result matches what a formatter pass would produce: the symbol on the type, a short initializer list joined to the signature, and "{}" for an empty body. Where an initializer list won't fit on one line, as in CommandPalette with its two brand colour members, the list stays on a continuation line with trailing commas. The same pass reflows long brace-initializer lists, such as NodeListModel::roleNames, to one entry per line. I'm doing this as a pure formatting sweep across the affected files rather than only touching this one, so the tree settles in a single step. Partial reformatting would keep the diff noise the task is meant to remove.

Nothing semantic may move. Signatures keep their const qualifiers and parameter order, and the namespace and anonymous-namespace blocks stay as they are. Only whitespace and symbol placement change, so overload resolution and the QmlTextLookup::languageChanged connection are untouched. The one thing to watch is that a reflowed line doesn't go past the column limit. The joined CommandPalette initializer line is the longest, and it needs to stay within whatever limit the project uses. The formatting config probably needs a check too, so a later automated run doesn't flip it back.

No new tests are needed beyond the existing build and test suite. A clean compile plus unchanged results show this is a no-op. If a format check exists in CI, it should pass on these files afterwards. That is the real guard that pins the style down.